Several test helper sets each carry their own copy of the "pump messages until a condition holds or a timeout passes" loop, and each has its own default timeout. The copies should collapse into one shared implementation so that waiting behaves the same way in every test suite and gets maintained in one place.

Right now the e2e RecordingWindow file defines its own PumpUntil. It sets a 20 ms thread timer so GetMessageW cannot sleep past the deadline, translates and dispatches messages until done() is true or the deadline passes, breaks out when GetMessageW returns zero or less, kills the timer and returns done(). Its header gives a 5000 ms default. The main-window helpers wrap dialogtest::PumpUntil with a 10000 default. That is duplicated logic with defaults that disagree. I am dropping the local body and pulling the shared one in with a using-declaration from support/Waiting.h, so the e2e namespace keeps the name PumpUntil. That means callers do not change. mainwndtest will point straight at dialogtest::PumpUntil.

PumpFor stays as it is. It is just PumpUntil with a condition that never becomes true. It still needs PumpUntil to resolve inside e2e, and the using-declaration takes care of that.

There are edge cases I still need to check. The first is whether the shared version handles a WM_QUIT the same way this loop does, since this loop stops on it. The second is what default timeout it has. Callers that depended on 5 or 10 seconds may behave differently.

A test should confirm two things. PumpUntil should return true once the condition flips while messages are arriving. It should return false after the timeout even when no messages come.